Today every movie in an extraction run reopens the disc archive from scratch before copying its byte range. A run that extracts many movies opens the same image again and again, which wastes time and throws away whatever the reader learned while reading. The archive should be opened once per run and shared by every movie's copy. Single copies and tests should still be able to open their own archive.

At present copyRange calls disc::openArchive(job.archivePath, {hooks.retrying}) on every call. The retrying hook goes in at open time, and the archive lives only for that copy. extractMovie builds a RangeCopy per movie, so a run of N movies opens the archive N times. I want the run to own one opened archive, a RunArchive built from the snapshot's archivePath, and to pass it down. RangeCopy gets a nullable pointer to it. When the pointer is null, copyRange constructs its own RunArchive from archivePath in a std::optional, which keeps callers that copy a single range working.

The awkward part is the retrying hook. It can no longer be fixed when the archive is opened, because the archive now outlives each copy. So I set it through onRetrying on every copy. The hook captures this copy's state, such as the movie title and the hooks, so the next copy must never fire it. A small RAII guard clears it on every exit path: normal completion, Stopped, and exceptions. Reads then go through run.reader().

extractMovie gains a RunArchive& parameter. ExtractionWorker owns the archive inside run(), and the benchmarks open one per round. Because opening can now happen in the worker before any movie starts, the header should also list disc::ImageError as a possible throw. Tests should pin down two things: a shared archive yields byte-exact copies across consecutive movies, and a read failure that heals on retry reports its retry through the current movie's hook only.